A notification journal can only be opened by the receiver that writes it. Opening it creates the file if it is missing and sets it up for writing. Because of that, a viewer running as another user, or one that only has read access to the file, cannot open a journal kept by someone else's receiver. Such a viewer needs to open an existing journal without creating or changing anything, and to refuse anything that is not a journal. It also needs a cheap way to notice that new notifications have arrived, and a way to fetch only those.

Today `NotificationJournal::Open` is the only way in. It takes a retention and reports failure when the file cannot be opened or is not a journal. Its contract implies that it creates and writes the file. Its output is a writer, so anyone who can read the file but not write it gets nothing. `ReadNewest` pages backwards with `beforeId`, and `Count` counts rows. A viewer that follows a live journal has neither a cheap "anything new?" check nor a way to ask only for rows past the last one it saw.

I'll add a second factory, `OpenForReading`. It opens with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX` and no create flag, so a missing file fails and is never created. I wrap the handle in the journal object before checking the result, which makes sure the handle gets closed on every error path. After setting the same busy timeout the writer uses, I read `PRAGMA user_version` and compare it with `kSchemaVersion`. A file that reads but carries the wrong version gets "not a journal". A file that can't be stepped reports sqlite's message. This keeps the operator's notes file refused just as `Open` refuses it. Taking a separate path is better than adding a flag to `Open`: `Open` prepares statements and applies retention, and none of that belongs in a reader. So the reader gets a default `JournalRetention` and skips `Prepare`.

Because `Prepare` is never called, `m_insertNotification` stays null. `Append` has to check that before it starts `BEGIN IMMEDIATE` and fail with a clear message, so a reader can't crash on a null statement. Other writing paths, such as `SetSetting` and retention, probably need the same look. On a read-only handle sqlite would refuse those anyway.

To follow a writer, `ReadNewest` gets a trailing `afterId` that defaults to 0, with the condition `id > ?4` bound every time. Existing callers keep their behaviour because ids are positive. `NewestId` returns `max(id)`. On an empty table `max` is NULL and `sqlite3_column_int64` gives 0, which matches the header's "0 when there is none". If preparing or stepping fails it returns -1, so a poller can tell "nothing" from "cannot read".

The test should pin down several things. Opening a missing path for reading fails and leaves no file behind. A reader opened beside a fresh writer sees `NewestId` 0, then 2 after a two-row batch. After a further three-row batch, `ReadNewest(10, "10.1.1.1", 0, seen)` returns only the two newer rows from that sender, newest first. `Append` through the reader fails and the writer's count stays 5. The existing not-a-journal test should also assert that `OpenForReading` refuses the file and leaves its contents intact.